A damaged NTFS record can claim a data size larger than its allocation and runs can hold. Reads then run past the real data, and the same entry size gets trusted. Sizes should be bounded by what the data can hold. Sparse holes should be reported, walking through attribute-list extents without false error logs.

Right now extentFor always logs an LL_ERROR when the base record's attribute list has no extent for the requested VCN. That is correct for a real lookup. The new walks, though, purposely ask for the VCN just past the last extent: the getDataBound loop asks for highVCN + 1, and MapClusters looks behind a run. Reaching the end that way is normal, so each such walk would log a bogus "Find attributelist attribute error". I add a quiet parameter that defaults to false, so existing callers keep logging, and only the error log is skipped when the extent is null and quiet is set. The return value doesn't change. A missing extent still comes back as nullptr.

I'd rather not catch the end of the walk inside the callers by first checking allocated size against VCNs. A damaged record is exactly where those fields can't be trusted. A test should check that bounding a multi-extent attribute logs nothing, and that a direct lookup that misses still logs.